Reading a preload answer from the setup preload file is written out by hand in several places. Each time, the section name and the key's product setting are fetched and then ReadPreloadValue is called. This happens in the AIO options page, in the congratulations page, and in a private helper in the wizard sheet. The lookup should be one shared piece of behaviour, so that these places cannot drift apart. Each page should only say which key option it wants.

Today, CInstallBackendPage3::OnInitDialog declares CStrings for the section, the icon key and the centre key. It fills them through m_Product.GetSetting, with IDO_PLC_SECTION_NAME, the DESKTOPICON1 or DESKTOPICON2 key depending on IDO_AIO_FAMILY, and IDO_PRELOAD_KEY_LAUNCHAIO. It then calls main->ReadPreloadValue for each key. The congratulations page's OpenCentreAnswer repeats the same pattern, and it needs a CQORTabDlg passed in just to do so. The sheet's source file already has an anonymous-namespace PreloadOf that does exactly this through g_pQORTabDlg and returns an empty CString when there is no main dialog. The cleanest fix is to promote that helper to a public static on CInstallBackendWizardSheet and have every caller use it. Widening the helper's namespace scope or copying it into each page would keep the duplication.

There is one edge case. PreloadValue reads g_pQORTabDlg rather than the local main, so when the global is null it yields an empty value. PreloadTicks then falls back to its default: true for the icon, false for the centre. I should check that main and g_pQORTabDlg are probably the same object in these pages. OpenCentreAnswer loses its parameter, so its declaration and both call sites change with it. A test should confirm that the ticks and the open-centre answer match the old results for both AIO and non-AIO products.